The processor's effect chain and its chain-changed callback are plain public members. Anything can read or reassign them with no coordination, while the chain can also be replaced by preset loads, host state restores and the editor. The chain should only be reachable through the processor, so reads and callback registration always see a consistent layout. The factory-preset tests still reach into those members directly and need to go through the processor instead, while checking exactly what they check today.

Right now the preset tests read `p.chain` directly when comparing the formatted spec with the preset's chain text and the published layout. They also assign `p.onChainChanged` directly to count chain changes. In the processor, `setChain` and the constructor now work on `chain` under `stateLock`. `setChain` applies the layout while holding the lock and calls the notification only after releasing it. The processor offers a locked `getChain()` that returns a copy and a locked `setOnChainChanged`. Reaching into the fields from outside would skip that lock, so the tests have to use the accessors like any other caller.

The change in this file is mechanical. Every `p.chain` becomes `p.getChain()`, and the lambda that counts chain changes is passed to `setOnChainChanged`. `getChain()` returns a snapshot by value, so passing it to `formatChainSpec` or `compareChainLayouts` behaves as before. Taking it twice in one test is harmless because nothing else changes the chain between the calls. Other test files probably need the same rewrite. Anything that called `syncChainFromState` directly may need to go through a state restore instead; that still needs a look.

The assertions themselves stay as they are. Applying a preset must set the chain to the preset's text and publish a matching layout, and it must record the preset index both in `currentPreset` and in the state's "preset" property. Bad indices (-1, -100, 29, 1000) must leave the parameter values, the formatted chain and preset 26 untouched. The chain-change counter registered through the setter should still count only real changes.